The package reading and writing code does not match the layout the project's automatic formatter produces. Several conditions and early returns run well past the column limit, and one lambda is spread across lines in a way the formatter would lay out differently. Because of this, every formatter run touches unrelated lines, and real changes get buried in whitespace noise during review. The file, along with the rest of the sources, should be brought into the formatter's style once, with no change at all in behaviour, so later diffs show only real edits.

In BuildPackage, the check that rejects empty, overlong or separator-containing entry names sits on one long line. In PackageReader::Parse, the same is true of the "VX" header check with its Fail message and of the check that returns "the package directory is truncated". The control-character test, the std::any_of with a lambda comparing against 0x20 and 0x7F, has the lambda split across three lines, where the formatter wants the lambda on a continuation line aligned under the call's first argument. None of this affects what the code does. It just does not match what the formatter emits, so any formatter run rewrites these spots.

I will take the formatter's output as it is rather than hand-wrap lines, because hand-wrapping would drift again on the next run. The long conditions break at the || operator, and the early returns move their return Fail(...) onto an indented following line. The care points are tokens that must come through byte-for-byte. The std::string("/\\\0", 3) literal with its embedded NUL and explicit length must not be split or re-escaped. The error texts, the offset passed through std::to_string(*start), and the i + 1 in the directory-entry message must stay identical. Each condition keeps its operands in the same order, so short-circuit evaluation is unchanged.

The same pass covers other sources too: include blocks reordered, short functions and if-statements joined or split to fit the limit, if/else chains given their own lines. It should be done as one sweep so the codebase ends up uniformly formatted. No test needs to change. The existing package round-trip and parse-failure tests should pass untouched, including the exact failure messages. Re-running the formatter afterwards should produce nothing, which shows the result is stable.